The CLI tests cover only ATA and SAT drives. The demo fleet is getting an NVMe drive, disk 17, which is read through Identify Controller and the SMART / Health Information log. The tests that parse the command log and check command counts need to recognise this drive and its route. The SMART --all test expects 15 drives with three commands each, so it no longer holds. The suite should also confirm that an NVMe drive is never asked its power mode when standby checking is off, and that no other command reaches it.

At present driveAndCommand parses each logged line using a pattern that accepts only route=ata or route=sat. It takes the command code from the hex block, at character offset 12 for ata (byte 6 of the task file) or offset 18 for sat (byte 9 of the command block). A line logged for an NVMe drive would fail the EXPECT_TRUE on the regex search, and the offset would be meaningless for it. So the parser has to accept an nvme route. The code of interest for NVMe is the admin opcode, byte 0, so the offset is 0. I am keeping the single helper and picking the offset from the route. A separate helper for NVMe would mean every caller needs to know the bus before it parses a line.

SmartAllReadsEveryListedDriveOnce currently asserts 15 disks and exactly three commands per disk, with a total of 3 × disks. With disk 17 in the demo the count becomes 16. The NVMe drive receives two commands, Identify Controller and the health log, where the ATA-style drives receive IDENTIFY DEVICE plus the two SMART reads. I read each disk's "bus" field from the JSON and expect 2 when it is "nvme" and 3 otherwise. I add these up into a total and compare it with the log size. That keeps the "once each" check exact without hard-coding which index the NVMe drive sits at. The checks on disks[5] and disks[13] stay as they are, because the new drive is appended after them.

The standby behaviour needs its own test. The ATA path asks the power mode before anything else. For NVMe that question has no ATA form, so run "smart 17 --json --nocheck standby" and confirm three things. First, "skipped" is false. Second, "power_mode" is null. Third, the opcodes logged are exactly "06" then "02", which are Identify Controller and Get Log Page, in that order. The order matters, because the identity is read before the log. Checking for exact equality also catches any stray ATA command that leaks onto the NVMe route.

Other pieces move with this and still need checking. The list test now expects diskNum 17 with bus "nvme" and a null power_mode. The disk identity layer takes an optional NVMe health answer. The Windows request blocks build the protocol-specific query. I only have to make sure the logged line for an NVMe command prints the opcode first in its hex block, because otherwise offset 0 reads the wrong byte. That formatting lives in the simulated device log and probably needs a look.

The substring at offset 0 returns two hex characters, just like the other routes, so callers comparing strings such as "06" keep working. If the regex fails, found is empty and std::stoi throws. That was already true before this change, and the EXPECT_TRUE message prints the offending line.